The leaf plugin's behaviour is tested only by calling its functions directly. Nothing checks that the built shared library, pln_leaf.so in the catalogue's binary directory, can be loaded by a host and exposes the standard plugin entry points. We need that path covered: the type and name queries return the expected short strings, running the form drives a progress bar and honours only the low byte of the mode, destroying it works, and the library unloads cleanly.

The existing tests in this class exercise leaf functions such as leaf::DestroyForm in-process. They never go through the dynamic-loading path a host actually uses. A plugin whose exported symbols are missing, misnamed, or have the wrong calling shape would pass every current test and still fail at load time. So I want a test that opens the library with QLibrary from CATALOG_BIN_DIR, resolves each entry point by the names in platform::plugin (kGetTypeDLL, kGetNameDLL, kRunForm, kDestroyForm), and casts them to the existing TGetTypeDLL, TGetNameDLL, TRunForm and TDestroyForm typedefs. I prefer this to adding more direct calls because only the loader path proves the exported ABI. The build probably has to make the plugin target a dependency of the test and pass CATALOG_BIN_DIR as a define. That needs checking.

The test should pin the short-string results: after platform::plugin::readShortString, the type is "1" and the name is "mDLL1", both read from a kShortStringSize buffer. For RunForm I pass a mode of 0x100 | 2 so that a high byte is set. Only the low byte should decide the mode. The form should then move a QProgressBar (range 0–100) more than ten times and leave it at 0. A Catalogue instance is constructed first, probably so the plugin has data to run against. The test ends by calling destroy and asserting that lib.unload() succeeds, which catches state left behind in the library.